The dialog tests for search, options and CSV each build the same scaffolding by hand. Each one creates a temporary book database with seed rows, a store and a main window pointing at an ini file in that folder, shows the window and waits for it to be exposed, then tears all of it down in reverse order. Each also has its own copy of the "trigger a menu action, act on the dialog once it is visible, then close it" helper. The copies have already drifted, and every new dialog test would copy the boilerplate again. The setup and the dialog-driving helper should live in one place so each test file only states what is particular to it.

In the search dialog test, init creates a test::TempBookDb, runs the seed insert through test::exec, and constructs a TDM with a null parent. It then builds a TFormMainWin over that store with the ini at the database folder plus "/quillo.Ini", shows it and checks QTest::qWaitForWindowExposed. cleanup resets the window, then the store, then the database. withDialog queues a zero-delay QTimer::singleShot that verifies the dialog is visible, runs the action, flags that it ran and rejects the dialog. It then triggers the menu action by object name and verifies the flag. The options and CSV tests do the same with small differences. The options version rejects only if the dialog is still visible, since OK may already have closed it. The CSV version looks its dialog up with findChild and stores it in a member. That drift is the problem: three hand-kept copies of one lifecycle.

I'll move all of this into a shared test::WindowFixture in a window_fixture.h header. It exposes db, store and window, plus open(seedSql), close() and withDialog(actionName, getDialog, act). I prefer a plain member to a base test class. The tests are QObject classes registered through Q_OBJECT and QTest, and a member keeps them independent of any inheritance with the Qt test machinery. Taking the dialog through a getter callback rather than a fixed type lets the search test pass searchDialog() and the options test pass optionsDialog(). The CSV test can assign its m_dialog member inside the lambda and return it, so its later helpers keep working. open takes the seed SQL so each test keeps its own rows.

Edge cases shape the shared helper. It should reject only when the dialog is still visible, as the options copy does, so tests that close via OK don't break. It must keep the "ran" check so a dialog that never appears fails the test rather than passing silently. Teardown order matters: the window references the store, and the store probably uses the database, so close() has to reset window, then store, then db. QVERIFY inside the fixture returns only from the enclosing function, not from the test slot. Failures still get recorded, but open probably needs to report exposure failure in a way the test notices, and that part still needs a look. clearShownMessages stays in the search and CSV inits after open, because only those tests inspect shown messages.

In this file, every m_store and m_window use becomes m_fixture.store and m_fixture.window. That covers current(), the Writer2 label tweak, SearchNext after closing, and ApplyFilter with the writer field mask. The store/tdm.h and test_db.h includes give way to window_fixture.h. The options and CSV tests get the same treatment, and the CSV file() helper uses m_fixture.db->folder(). The build files for the test targets probably need the new header or source added.

No new behaviour is being tested. The point is that every existing slot keeps passing unchanged. That includes find-and-next ordering, state kept between showings, SearchNext returning -2 after close, and the filter limiting matches. Those existing assertions are what pin the fixture down.